The window's bulletin pane, RichTextBox1, is now a dedicated bulletin view widget and no longer a plain QPlainTextEdit. The shared test harness still looks it up as a QPlainTextEdit, so the lookup no longer finds the right widget and the Form1 tests break. The harness needs to return the real widget so the tests can check bulletin text, caret and size through its own interface.

The harness struct WindowHarness gets at widgets with Find<T>, a typed lookup by object name. Bulletins() asks for a QPlainTextEdit named "RichTextBox1". Now that the pane is a korvan::ui::BulletinView, that typed lookup probably gives no match, or at best a type the tests should not rely on. I am changing Bulletins() to return korvan::ui::BulletinView*. I am including ui/main_window/bulletin_view.h and dropping the QPlainTextEdit include, which nothing else here appears to use. I could have kept reaching through to an inner text edit, but that would tie the tests to how the view works inside rather than to the interface it offers.

This harness is shared, so every caller must move to the view's own methods. Where tests use toPlainText() they switch to Text(). Caret placement through QTextCursor becomes SetCaret(pos), or SetCaret(pos, true) to extend a selection. Selection checks use HasSelection(), position checks use Caret(), and the empty-document check becomes Size() == 0. Seeding text uses Append followed by Flush. The tests should still pin down insertion at the caret, the selection being cleared after an append, and bulletins staying the same when a cancelled open runs.